The fluid control setting and the coil solve status are plain integers, set with loose constants such as ctrlFlow, ssSolved and ssDataError. The compiler does not stop one from being given where the other belongs, and a stored choice or row number can become any value. Both should be typed values that callers, tests and sizing routines can check.

Today LiquidState.ctrl holds a small integer, and Solve and the sizing calls return int codes that get compared with ssSolved or ssDataError. Here the rating helper sets ctrl to ctrlFlow, stores the result of Solve in an int, and passes a candidate only when status == 0. That bare zero carries meaning only by convention. The document also casts a choice index straight into ctrl, so an out-of-range index turns into a control the solver does not know. I'm switching to scoped enums, TFluidControl and TSolveStatus. With those, ctrl is assigned TFluidControl::Flow and the pass check compares against TSolveStatus::Solved by name.

The sizing member-pointer type, THotWaterCoil::Solve and the tests all need matching signatures. The document should map list codes to enum values through explicit conversion functions. An unknown code then keeps the current value instead of being cast. Tests should still compile and pin down that Solved is what a rated, passing coil returns, that an out-of-reach duty gives DataError, and that the trace prints a readable status name.